PNG input is rejected outright: every PNG fails with "png: not supported yet". PNG images need to load into the tracer's image type. They should keep the form the file stores where the image type allows it: palette indices together with their palette, 8-bit and 16-bit grey, and 8-bit colour. Transparency chunks must be honoured. Oversized images, truncated files and pixels pointing past the palette should give clear errors, not huge allocations or bad data. This matters because PNG is probably the most common input people will hand the tracer.

Right now decodePng ignores its bytes and returns an error saying PNG is not supported yet, so any PNG stops the pipeline. I want to decode through libspng. I'll take samples in SPNG_FMT_RAW, not ask libspng to expand everything to RGBA8 or RGBA16. The RGBA route would be simpler, but it throws away information later stages can use. A paletted file would lose its palette, and grey or 8-bit opaque colour would grow to full RGBA. So I'll read the raw big-endian, possibly bit-packed rows myself and map each colour type to the narrowest matching PixelFormat.

The mapping goes like this. Indexed files become Paletted. The palette comes from PLTE, with alpha from tRNS where it has entries. Grey at 1 to 8 bits scales to Gray by v*255/maxSample, and 16-bit grey becomes Gray16. Grey with a tRNS key becomes NRGBA at 8 bits or below, or premultiplied RGBA64 at 16. 8-bit RGB becomes RGBA, or NRGBA if a tRNS key colour exists. 16-bit RGB and both alpha colour types at 16 bits become premultiplied RGBA64. 8-bit alpha types stay NRGBA. A single helper that extracts sample x from a row covers packed depths, 8 and 16 bits, so each converter is a plain loop. I'll use 64-bit arithmetic for the sample position so wide rows don't overflow.

Memory needs care, because a tiny file can declare an enormous image. I check width times height against the decoder's pixel limit before anything else. That limit is probably kMaxDecodedPixels, shared through decode.h, and I still need to confirm where it lives. Deflate can expand at most about 1032-fold. So if the raw size divided by that ratio exceeds the input length, the file cannot hold that much data. I'll report it as truncated before allocating the buffer. I'll also set spng chunk limits so text or ICC chunks can't eat unbounded memory. The ctx gets a unique_ptr deleter so every early return frees it. SPNG_EOF turns into a plain "file truncated" message, and other codes pass through spng_strerror with a "png: " prefix.

Several edge cases need handling. An index of palette size or larger has to be an error, since later stages index the palette directly. A short tRNS only covers its first n_type3_entries, and the rest default to 255. Row stride comes from rawSize divided by height, guarding against a height of zero. The tRNS key is compared to the unscaled sample, which is correct for every depth. For 16-bit premultiplying I'll compute r*a/0xffff in unsigned arithmetic; both factors are at most 0xffff, so the product fits in 32 bits. Unknown colour types get a clear error naming the type.

Beyond this file, the build has to find and link libspng. That probably needs a dependency entry in the build configuration and possibly in CI packages, which I still need to check. The file-level comment also needs replacing, since it describes a placeholder.

Tests should pin down the output format for each colour type and depth. Cases should include packed 1-, 2- and 4-bit grey and palette images, palette alpha from tRNS, and grey and RGB key transparency. Exact premultiplied values for a 16-bit RGBA pixel need checking. I want rejection cases too: an out-of-range palette index, a header declaring too many pixels, a header whose size can't come from the bytes given, and a cut-off file. Each should return the error text, and none should crash or allocate a large buffer.